The editor sources are formatted inconsistently. Some single-statement `if` and `else` bodies have braces and some do not. `case` labels sit flush with their `switch`. Several lines run well past the width used elsewhere, and include lists are not in order. This makes diffs noisy and leaves room for the classic mistake of adding a second statement under an unbraced `if`.

Please bring these files to one uniform style. That means braces on every conditional body, indented `case` labels, long lines wrapped, and includes sorted. Behaviour must stay exactly the same.

Today the editor code mixes two habits. In `BuzzEditor`'s destructor, `getBitmap`, `open`, `tearDown`, `setParameter` and `update`, most guards are written as a bare `if` followed by one indented statement. Blocks that grew past one line already use braces, so a reader sees both forms side by side. The `switch` in `setParameter` puts its `case` labels at the same indentation as the `switch` keyword. Some statements are written as one long line: the constructor's initializer list, the `new Frame(...)` call in `open`, and the `AboutBox` construction. The companion files show the same patterns in `valueChanged`, `buildMenus`, `releaseView`, `installControl`, and the Win32 message helpers such as `pressedButtons`.

The real cost is maintenance. An unbraced guard like `if (frame_) tearDown();` is one careless edit away from a second statement that always runs. The mixed style also means every functional change drags unrelated reformatting into review. I want a single rule set that gets applied everywhere, so later changes touch only the lines they mean to.

I will make this a purely mechanical pass and apply it to all of the editor and frame sources at once. The alternative would be tidying only the lines that future work touches. I reject that because it keeps the files inconsistent for a long time and scatters style noise across many unrelated changes. The result should read as a formatter's output. Every conditional body gets braces, including each arm of `if`/`else` in `releaseView`. `case` labels are indented one level inside the `switch`. Lines over the limit are broken at the natural point: before the colon of an initializer list, after `=`, or between `new (std::nothrow)` and the constructor call. One-liner function bodies that no longer fit, like `integerText`, become ordinary multi-line bodies. Short ones such as `systemCursor` and `setDropTargetFactory` stay on one line.

A few spots need a second look rather than blind trust. First, the condition with a declaration in `showLearnedControllers` (`if (LearnOverlay* overlay = ...)`) must keep the same scope once it is braced, which it does. Second, sorting includes is the only edit that could change meaning. In the Win32 frame file, `<ole2.h>` will now come before `<windows.h>`. I believe that is fine, since the OLE header probably pulls in what it needs itself, but I should confirm the build still compiles cleanly. Moving `gui/HorizontalSlider.h` into alphabetical order among the gui headers should be harmless. Third, the `setParameter` early return before `isBusy()` and the fall-through-free `break`s must stay exactly where they are.

Nothing else should need to change. No identifiers, signatures, or control flow move. The comments stay attached to the statements they describe, such as the note in `open` about hosts opening twice and the one in `valueChanged` about the about box. If the project has a formatter configuration or a format check, it probably needs a look so that it matches these rules and the style stays enforced.

For verification, the main thing is that behaviour is unchanged. The project should build without new warnings on the Windows toolchain, especially given the header reorder, and any existing editor tests should pass untouched. If a formatting check exists, it should report these files as clean, and a repeated formatter run should produce no further edits.